American option Greeks that come from finite differences in the rates (the r and q sensitivities) go wrong when r and q are very close but not equal. The rates' step scales with |r − q|, so it collapses to almost nothing. The premium's differences then measure floating-point rounding instead of a slope, and the Greeks come out noisy or meaningless near r = q. I want these sensitivities to stay accurate and stable as r approaches q. Bumping a rate across r = q must not switch the formula for the early-exercise limit X.

Today the rates' step is AMERICAN_GREEKS_STEP times rate_scale. rate_scale is |r − q| when r ≠ q and r otherwise. When q > r it is also capped at r. The point is to keep the bump away from the kinks: X = K min(1, r/q) turns at r = q, and the r = 0 edge matters while q > r. The trouble is that when r and q differ by a hair, |r − q| is tiny. The step becomes tiny, and value[0] − value[1] in premium_slope is dominated by rounding.

I will put a floor on rate_scale of a fixed fraction of the put's r, a new named constant at 1e-2. It gets a bit-pattern static_assert like the existing steps. Since the floor is relative to r, it scales with the problem. It also leaves the q > r cap alone, since that cap, r, is never below the floor of 1e-2 r.

With the floor in place, the bumped rates can now cross r = q. If the shifted problem were rebuilt from scratch with put_problem, X would jump to the other branch of min(1, r/q), and the difference would straddle the kink. So premium_slope needs to build the shifted problem relative to the original one, with something like put_problem_beside(P, r', q', v'). That keeps the X formula on the put's own side of r = q, so the difference measures a smooth continuation. This needs a new function elsewhere. I have to check how PutProblem stores which branch it is on and make put_problem_beside reuse it. The comment above rate_scale should say both things: there is a floor, and the formula continues across r = q.

Edge cases: r = q exactly already uses r, so nothing changes there. With r = 0 the floor is zero, so it has no effect. Tests should check three things. For r − q around 1e-12, rho and the yield Greek should match a reference slope, or the value at a slightly wider gap, to within a tolerance. Greeks should be continuous as r − q goes through zero from either side. Greeks far from r = q should stay exactly as they are now.